The PE resource-directory walker rejects cycles, and it caps the total number of entries it reads. It still lets several entries point at the same subdirectory, though. A crafted module can share subdirectories so that each one is walked again through every path that reaches it, and the leaves multiply. It can also produce a very large resource list. The walk should do work bounded by the file itself. Each directory should be reached only once, and a module should hold a sensible number of resources, since a gauge module has only a handful.

Today TreeWalker follows a subdirectory entry after checking only that the target is not already on the `ancestors_` stack, which catches cycles. It also counts `entriesSeen_` against kMaxEntries. The comment on kMaxEntries admits the gap: shared subdirectories could multiply the leaves. Two sibling entries pointing at the same directory are not a cycle, so nothing stops that directory being walked twice. With sharing at each level the output grows multiplicatively, and each leaf pushes a resource into `file_.resources`.

I'll keep a set of directory offsets already visited. It is seeded with 0, because the root sits at offset 0. When an entry leads to a target already in the set, the walk stops with an error. The error names the level of the directory being entered, `levelName(level + 1)`, and its offset, and says shared directories are refused. Refusing is simpler than memoising a shared subtree and replaying its leaves, and real gauge modules have no reason to share directories. Once every directory is visited at most once, the entry cap bounds the total work. I'll still add a separate cap, kMaxResources, on the leaves pushed: the 1025th data entry fails with a message stating the limit of 1024. The cycle check stays ahead of the visited check, so a back-pointer keeps its clearer "a cycle" message. The root in the set means any entry pointing back at offset 0 is caught by that cycle check, since the root is probably on `ancestors_`.

Tests should cover these cases. Two type entries sharing one name directory must give the shared-directory error. A self-loop must still report a cycle. Exactly 1024 resources must load, and 1025 must fail. The comment on kMaxEntries needs rewriting to describe the new bounds.